Undoing a staff or title insertion does not fully restore the score. The staffs below the new one stay where the insertion moved them, and any staff-format default that the chosen sheet set is kept. Undo should bring back both the earlier layout and the earlier defaults.

Today OnInsertStaff finds the insertion point and runs StaffInsertion::InsertStaff. After that it opens an undo step with EditBlock, using kInsertTitle or kInsertStaff and the neighbouring staff as the redo anchor. The only thing the step records is the new staff as a target. Inserting shifts every staff below it, and the sheet may change m_doc's default format, so undoing the step removes the staff but leaves those two side effects behind. The block has an m_layout field and there is a KeepDefaults helper, so I will use them rather than add a separate record.

Both snapshots, ScoreLayout() and ScoreSettingsNow(), have to be taken before InsertStaff runs, because afterwards the state has already changed. They are attached only when `opened` is true. If the step was already open, it probably holds an earlier snapshot, and overwriting it would lose that state. On the failure path the snapshots are simply thrown away. A test should insert a staff above others using a sheet that changes the defaults, then undo, and check that the staff positions and the default format match what they were before.